Decoded value records each carry their own text and struct-array elements. We want them to refer to storage kept by their template record instead. Copying a template record must still give an independent copy, and values stated from records must still be valid after those records are gone.

Today Property::decode reads a text field into a local std::string and moves it into a TextValue inside the record, so each record owns its text. I am changing TextValue so that it refers to text instead of holding it, and StructArrayValue so that it refers to an element list. Something must own that storage. Decode therefore takes a types::RecordStore& next to the output vector. The text branch hands its string to store.keepText and stores what comes back. The budget check on text.capacity() stays before the record is placed. Every Node::decode override has to take the same parameter, Align included, even when it ignores it. The editing path, textValue and propertyValue, must also pass a store through, so that built records keep their text somewhere that lives long enough.

The risk is dangling views. A record that points into a store is only valid while that store lives, and copying the records alone would share one store. So TemplateRecord keeps its own store, and its copy and assignment have to rebuild texts and elements. A test should check that a copy of a heap-held record still reads "ABC" and its element values after the original is destroyed. statedFromRecords has to copy exact text out, so a second test should check that the stated text still equals "ABC", from a different address, after its store is gone.